The GTK desktop build hears only a handful of keys today: Space, Escape, V, H, the arrows and so on. A keyboard player cannot toggle sound with M, open the chart with A, ask for help with F1, pick a choice with a digit 0–4 on either the main row or the keypad, move between items with Tab and back with Shift+Tab, or open the right-click menu with the Menu key or Shift+F10. Those keys should reach the game, and Shift should come with them, so the whole game can be played without a mouse.

Right now KeyOf turns a GDK keyval into one of our Key values and gives -1 for anything it doesn't know. OnKey then drops that key and returns FALSE, so GTK keeps handling it. M, A, F1, F10, Menu, the digits and Tab all fall into that case. OnKey also calls desk.input.Key with only the key and up or down. Even with the new keys mapped, Shift+Tab and Shift+F10 would look the same as plain Tab and F10. The shared input code now has a shift argument on Key and a shift field on InputEdge, so this file just has to fill it in.

The mapping goes by keyval, matching the existing convention of the symbol on the player's layout. Upper and lower case letters both map, and each keypad digit maps to the same key as its main-row digit. Tab needs care. GDK_KEY_Tab and GDK_KEY_KP_Tab are easy. But many desktops send Shift+Tab as GDK_KEY_ISO_Left_Tab, and the Shift bit in the state may or may not be set. So I map ISO_Left_Tab to KeyTab and count it as shifted whatever the state says. Everywhere else, shift comes from GDK_SHIFT_MASK in event->state. I would rather derive it from the event than keep track of Shift presses myself. Shift is sampled at each press, repeat and release, so letting Shift go early can't change how a press is read.

Whether a key repeats lives in KeyRepeats, going by enum order. That means I need no extra repeat logic here. The shared tests already cover which keys repeat and that shift is kept on each edge. The GTK glue itself has no headless test, so I should press Shift+Tab on a real desktop to confirm it arrives backwards.